Every field, frame and stimulus plane holds its samples as 32-bit integers, yet samples are at most 16 bits wide and always lie in 0..max_value. The planes therefore take twice the memory they need, and the buffer-size report counts them that way. The motion plane is different: it must keep 32-bit values, because its sums and the thresholds they are compared with need the range. Per-field scratch memory is also obtained afresh for every field. Planes should shrink to 16-bit samples, the motion plane should keep 32-bit values, the reported sizes should match, and scratch should be kept across fields.

Today `PixelPlane` is a plain struct over `int32_t`. Its `allocate` and `block_samples` live out of line. `allocate` asks `plane_bytes` for a size that hard-codes `sizeof(int32_t)`, callocs the block, advises large pages and then sets height, width, borders, stride and the origin pointer. Every user sees `int32_t*` rows. That includes the border filler, the ramp and random generators and the span writers. Only values in 0..max_value are ever stored, and dwidth is 1..16, so half of every plane's bytes are always zero.

Replacing `int32_t` with `uint16_t` everywhere won't work. The motion plane holds 3 x 3 sums of absolute differences, which reach 9 * 65535. It is also compared with thresholds that can take any int32 value. So one plane layout has to serve two value types. I'll turn the struct into a template, `Plane<Value>`, with `PixelPlane` as `Plane<Sample>` (16-bit) and `MotionPlane` as `Plane<MotionValue>` (32-bit). Keeping the name `PixelPlane` as an alias means most call sites only change the pointer type they hold. A second, copied struct for motion would duplicate the stride and origin arithmetic, and that arithmetic is easy to get subtly wrong.

Member functions of a template must be visible in the header. So `allocate` and `block_samples` move inline. The part that doesn't depend on the value type, the calloc and large-page advice, stays in the source file as `zeroed_block(bytes)`. It returns null for 0 bytes or more than SIZE_MAX, which keeps the old "false when the size is not positive or cannot be had" behaviour. `plane_bytes` gains a `value_bytes` parameter. It defaults to `sizeof(Sample)`, so existing two-size callers now count 16-bit samples without edits. Its declaration moves above the template, which needs it. `allocate` still drops the old block and clears the origin before trying, so a failed call leaves an empty plane rather than a stale one.

For scratch, I'll add `KeptBuffer<Value>`. Its `get(n)` grows to the largest request and keeps that block, so the synthetic field writer's word buffer is obtained once a run instead of once a field. Growth discards the old contents. That is fine because every user writes what it reads, and the comment will say the contents are undefined. I guard `n * sizeof(Value)` against overflow. `get(0)` with nothing held returns null, so callers must test `area && !words` rather than just `!words`.

Several other places follow from this. `buffer_bytes` must now price the golden set's extra plane as a motion plane, at 32-bit values, rather than as another frame plane. Its scratch estimate changes because buffers are kept, and a YUV source adds up to 8 bytes a pixel. `fill_borders` must copy rows by `sizeof(Sample)`. `ramp_row` must cast into `Sample`, and the random scale table should yield `Sample`. The span writer should take a plane directly. I still need to check the kernels, the readers and anything that did arithmetic on `int32_t` rows, since a silent narrowing there would be a bug.

Tests should pin down a few things. `plane_bytes` must give the right size for 2-byte and 4-byte values, and 0 for non-positive sizes. `allocate` must give the right stride, origin and `block_samples` for both plane types, and fail cleanly on zero size. Border mirroring and replication should still be correct at 16 bits. A ramp at dwidth 16 should store values up to 65534 intact. The reported golden bytes should include a 4-byte-per-pixel motion plane. `KeptBuffer` should return the same pointer for smaller or equal requests and a fresh one when grown.